When a firmware upgrade fails or is stopped partway, the upgrade reports that it has finished before the go command's exchange with the reader is over. A program that closes the port as soon as the upgrade finishes, such as vexactl or the window after "&Done", can then cut off the go command, and the reader is left in its boot loader. The go command should always get out, on success, on failure and on a stop. vexactl should also stop cleanly on SIGINT or SIGTERM and report the run as Cancelled, and the tests should cover all of this.

At present `FirmwareUpgrade::askVersion` has two paths. When the loader's outcome is anything other than Succeeded, it calls `m_host.requestVersion({})` with an empty callback and then calls `finish` right away with the loader's outcome and reason. So `finished` fires in the same call that starts the version request, while the go command and the query that follows it are still in flight. Only the success path moves to `State::Version` and waits for the answer. `upgradeWaitsForTheLink` depends on this: right after `loaderLeft()` it checks that `finished.count()` is 1.

That early signal is the bug. vexactl ends on `finished()` and closes the port, and the window's "&Done" probably does the same. After a failure the go command can still be waiting to go out when the port closes. The go matters even after a failure, because it is what brings the reader back out of its boot loader. The end-to-end test shows this too: it only looks for the `loader: go` line once the exit code is 0, so a go that never went out after a failure goes unnoticed.

I could make each caller keep the port open a little longer, but every caller would have to guess how long. Making the upgrade itself wait is simpler. `askVersion` will always enter `State::Version` and pass a real callback, and `finished` will come only once that exchange is over. The callback finishes through `finishLeft`. The loader's own result must still win when the loader already failed or was stopped: an answered version query after a refused or cancelled transfer must not turn into Succeeded. The `QPointer` guard and the `m_state` check stay, so a callback that arrives late, or after the object is gone, does nothing.

This also gives vexactl a clear way to stop. On SIGINT or SIGTERM its new `requestStop` asks the loader to stop at its next safe point. The same wait-for-go path then runs, and the run ends as Cancelled. The "stopped during the transfer" case therefore has to come out as Cancelled even though the reader acks every packet and the application answers.

In this test file, `upgradeWaitsForTheLink` must stop expecting `finished` synchronously. It should still check that poll suspension is lifted and that exactly one version request went out, then wait up to `kWaitMs` for `finished`, and finally confirm it fired exactly once. In `outcome_data` the `file` column now carries more than file states, so I am renaming it to `twist`. The empty string means no twist, "missing" and "gone" keep their meaning, and the new "stop" value cancels the loader right after `program()` in the same zero-timer slot. The new row "stopped during the transfer" uses the full ack sequence and a confirmed warning, and it expects Cancelled. That pins down the rule that a stop outranks the successful exchange.

Other places need the same treatment. The end-to-end firmware test should require a `loader: go` line before it looks at the exit code, since the go now goes out after failures too. On success, it should take the first `loader: mode=` line and check it for the started sha, then look for the version answer after the go line. The header for vexactl's run object gains `requestStop` and an `m_stopRequested` flag. Its signal handling and the place where it leaves the loader still need a look, to make sure the stop reaches the loader and the run does not exit before `finished`.